When the collision world's cell table is already at its largest prime size and has to grow again, the fatal error message talks about "cells" when it means buckets, so it misleads. The message should say the table cannot grow past that many buckets. This fatal path also needs a test so it stays covered.

Today the growth routine is a file-local `resize` inside the anonymous namespace. It finds the current bucket count in `coldet_primes` and takes the next entry. When that next entry is 0 it logs a fatal error reading "cannot grow past %u cells", even though it is printing `n_buckets`. The message is wrong, and no test can reach this path because the function has internal linkage. I'll move it out of the anonymous namespace as `_coldet_hashmap_resize`. That matches the underscore-prefixed internals like `_coldet_hashmap_get` that the header already declares for tests. I'll declare it there, repoint the callers in `rehome`, `claim` and `file`, and reword the message to "cannot grow its cell table past %u buckets".

For the test, a real fill to a billion buckets is not practical. Instead I'll make a one-cell world, set `n_buckets` to 1073741789 as if it were the last prime size, and call resize. A death test should pin that the process exits with code 1 and that the output contains the new wording. I'm assuming LOG_ERROR exits with status 1; that still needs a check.